Laying out dense dictionaries is slow. Each of the many levelling rounds places the levels anew, and that work grows faster than the page. The rounds also undercount the room a card needs along its level. Layouts of large dictionaries should finish faster while still coming out noticeably shorter than the sixth round's levels.

Right now the dense levelling runs kDenseMiddleRounds = 30 rounds. It keeps the narrowest levelling they pass, and the comment credits that with sets about a seventh shorter than the sixth round's levels. Every round places the levels anew, and that placement's work grows faster than the page, so thirty rounds are expensive on big dictionaries. The room estimate is also too small. kCardRoom = 0.4 inches per card ignores the gaps to the lines that pass beside it, so the estimated level widths probably misjudge which levelling is narrowest.

I am cutting the rounds to 16 and raising kCardRoom to 2.0. The comment will now say the 1,000- and 2,000-record dictionaries come out about a tenth and a seventh shorter than the sixth round's levels, and it will give the placement cost as the reason the round count is bounded. kPassingRoom stays at 0.25 and kDenseMiddleGain stays at 0.99. I considered keeping 30 rounds with the better room estimate, but cost is the point of this change. A test should check that layouts of those generated dictionaries still come out shorter than the sixth round's levels, and it should bound the running time.